In Tviews, the "clear the view cell, then optionally draw its grid" step is copied into both draw_view and draw_drawing_in_view. If one copy changes (order, a new condition), the two paths for solids and screen drawings drift apart. I want one shared place for this step, with rendering left exactly as it is today.

Both draw_view and draw_drawing_in_view first return early when is_view(k) is false. Then each calls clear_view(canvas, k) if clear is set and draw_grid(canvas, k) if grid is set, in that order, before drawing its content. The only difference is what follows: draw_view copies and maybe rotates a Tsolid, and the other calls draw_screen_drawing. I'll move the clear-then-grid step into a small private member, prepare_cell(canvas, clear, grid, k), and call it from both places after the is_view guard. I'm not folding the is_view check into the helper, because each caller needs to return early itself, and a helper returning a bool would make the call sites harder to read.

The header needs the new declaration. Other callers of clear_view/draw_grid probably exist and are worth a look, but I'll leave them alone. Behaviour must not change: clear still comes before grid, and neither runs for a non-view k. A rendering test per path, with each combination of clear and grid, should pin that down.